When a shape's text fill holds runs in different font sizes and a font change (for example, doubling every size) is applied through its fill style, each run should be converted exactly once from its own original font. Neighbouring runs can become alike partway through the change and fuse, and the change must still give the right size everywhere. A single undo must bring the whole text back as it was. Otherwise scaling mixed text corrupts sizes, or takes several undos.

The font change on a fill style walks the text's character runs and replaces each run's font with the result of a caller-supplied conversion. The risky case is when a converted run comes out equal to the format of the run after it. The document then probably merges them into one fragment, so an iteration that re-reads fragments as it goes could convert the first run's text a second time or skip the second run. I have to look at how changeFont walks the runs and how it records undo. The safe approach is to gather every run's range and original font before changing anything, then apply the converted formats, all inside one undo group.

To pin this down I am writing a test that uses the shared shape test doubles: a ShapeScene, a textShape on a rectPath. The text has four runs of "ab " at 10, 20, 30 and 10 points. The conversion maps 10 to 20 and doubles everything else, so the first run becomes identical to the untouched second one. This is exactly the case where joining happens mid-change. The undo stack is cleared after setting the contents, so only the font change is on it.

The test reads the size at positions 0, 3, 6 and 9. It moves a cursor to position plus one, because a cursor reports the format of the character before it. It expects 20, 40, 60 and 20. After one undo, the first and third runs must be back at 10 and 30. If the change split into several undo steps, that single undo would leave some runs converted. Grouping by event may matter here as well, so I will check how the scene's undo manager groups the change.